TaskCatalog::fromJson and TADirectory::fromJson each carry their own copy of the same code. It parses the bytes as JSON and insists on a top-level object. It reports either the parse error or "top level is not an object". Both loaders should share one implementation, so the checks and messages cannot drift apart between catalogs.

Right now TaskCatalog::fromJson builds a QJsonDocument with a QJsonParseError. If parsing fails, it returns unreadable with the error string. If the document is not an object, it returns unreadable with "top level is not an object". Otherwise it copies document.object(). TADirectory::fromJson does exactly the same. The JsonFields header already holds the shared field helpers such as textList, so it is the natural home for a small inline helper. The helper returns std::optional<QJsonObject> and fills a QString reason. I prefer a reason out-parameter to returning Result directly, because each caller keeps its own unreadable() wrapper and its own Result type. The header is then free of catalog-specific error types.

The header now needs QByteArray, QJsonDocument, QJsonObject and QJsonParseError includes. This file needs the JsonFields include. Behaviour should not change. Tests should cover three cases: malformed JSON gives the parser's message; a top-level array gives "top level is not an object"; a valid object still parses the source and sheetID fields as before.